When a stored customer is recalled (for example a single search match), the posting date field shows the date of that customer's last consignment, such as 12.03.2015, instead of today's. The form should start with today's date, because a recalled or pasted address is a new consignment posted today.

At the moment, loading a single search match copies the record's Einlieferungsdatum into entry.datum. The search-flow test pins this by expecting "12.03.2015". In the dialog, only the constructor sets datum to today. NewEntry clears it to empty, and clipboard import leaves it empty. So whatever a flow loads or clears ends up in the date field, and the user has to retype the posting date. I plan to route these paths through one helper in app/new_entry.h (StartNewEntry and TodaysPostingDate). That way the constructor, new entry, clipboard import and recall all set today's date. Patching each caller separately could let them drift apart.

The stored record keeps its old date until the consignment is printed. The store should then write the new date and purpose lines without asking, and ask only when address lines change. In this test I compute today with CDate::SetToday and Format, and compare entry.datum against that instead of a fixed string. This probably risks a flaky result if the test runs across midnight, which I accept.